A report form whose band or label has a negative Height or Width should not load. Today nothing tells the author about such a size. The load should instead fail with one message that gives the file and line, the kind of object (band or label), its name, the property, and the value found, for example "expected a Height of 0 or more, found -40". A size of zero is still valid. This way a bad form is caught at load time and points straight at the object to fix.

Today the reader probably takes Height and Width on a TKelBand or a label such as TKelTextLabel as plain integers and stores them without checking. A negative value then gets as far as layout, where the band is given negative space or the label a rectangle of negative size, and the form never fails in a way that names the cause. The check belongs where the form is read. That is the one place that still knows the file name, the line of the property, and the object's name, which is what the message needs to contain: "sizes.kfm, line 7: band DetailBand: …".

I could also clamp to zero in the setters, or refuse negatives later at print time. Clamping hides the author's mistake. A print-time check has lost the line number. So I want the loader to raise an Exception for negative values only. Zero must stay valid, since an empty band or label is a normal case. The reader probably has to map a property back to the line it came from, and it has to tell bands and labels apart for the wording. I still need to check whether other label classes go through the same path.

The test reads a small inline form through ReadForm with the name "sizes.kfm". It covers a negative Height and a negative Width on the band (reported at line 7) and on the label (line 10), and it compares the full message text. A last case, Height 0 on the band and Width 0 on the label, pins down that zero loads with no error.